A preset whose Track Description is one enormous unbroken paragraph, up to the 64 KB file limit, still loads into the main window today. Text that long cannot be laid out in time. The fix is to refuse any text containing a paragraph longer than the window can take, the same way other unshowable text is already refused. Loading such a preset should change no control and should show a status line saying that the Track Description holds a paragraph of more than 32768 characters. A largest-possible preset split into paragraphs the window accepts must still load exactly.

This test file drives the window's preset loading through loadTable_data. Its "largest accepted, one line" row fills the track description with a single run of 'x' up to kMaxPresetFileBytes and expects it to load. Once the layout check limits paragraph length, that row would be refused. It has to become the longest accepted paragraph, a newline, and filler. I include core/text_layout_check.h so I can use kMaxParagraphLength instead of a literal.

In the JSON the newline appears as the two bytes "\n", so the filler length subtracts 2, not 1, and the bytes are built with replace("\n", "\\n"). The "one byte too large" row builds on those same bytes. Putting an extra 'x' just after the head lengthens the first paragraph, but the size limit is checked before anything is parsed, so the size message still wins. That matches the existing comment saying the file is "refused unread".

A new row, "a paragraph too long", holds kMaxParagraphLength + 1 characters in a single line. It should leave the controls at start and show the exact status: "Unable to load settings: the Track Description holds a paragraph of more than 32768 characters." Other places also assume a single long paragraph is fine and need the same update: the size-limit saving test, the generation run's continuation row, and the layout check's own tests, where carriage return and U+2029 end a paragraph but U+2028 does not. The timing shapes should also be looked at, since their texts are now cut into paragraphs.